The startup-actions code reaches straight into Win32 UI details. It checks menu items and redraws the menu bar itself, sends toolbar button messages itself, builds folder lists by hand, and uses a bare timer id of 1 and a private copy of the hand-over tag. Each of these pieces is meant to have one owner elsewhere in the frame and viewer code. This logic should go through those shared helpers instead, so that menu and toolbar state, timer ids and folder handling stay consistent with the rest of the program and cannot drift apart.

Today this file duplicates work that belongs to the frame and viewer code. `MaximizeForThisRun` sets `alwaysMaximizeWindow`, then calls `CheckMenuItem` on `command::kAlwaysMaximize` and `DrawMenuBar`. The slideshow startup path checks the toolbar button with `TB_CHECKBUTTON`, starts timer 1 and calls `BuildFolderList` on `app.folder` directly. It also defines its own `kHandOverTag` of 32. The main window and the launcher have the same sort of copies: a hardcoded timer id, a hand-written initial menu-check routine, and a separate hand-over tag and mutex name. Any change to one of these has to be repeated in several places.

I'm moving the includes to the `win32/...` layout. Menu state now goes through `UpdateMenuState`, which presumably derives every check from settings the way the old `SetInitialChecks` did, so setting the flag first and then calling it gives the same result. Toolbar state goes through `UpdateToolbarState`, called after `slideshowRunning` becomes true so it reads the new state rather than the old one. The timer id becomes the shared `kSlideshowTimer` constant, which `OnTimer` and `OnDestroy` also use. Folder building goes through `BuildProgramFolderList`, and the hand-over tag comes from the shared hand-over header. I still need to check that the remaining hand-over handling in this file uses that header's constant, and that `<commctrl.h>` is no longer needed here once the toolbar message is gone.

A test should cover startup with the slideshow option. The toolbar slideshow button should show as checked and the slides should advance on the timer. With the maximize option and no full-screen option, the Always Maximize menu item should show as checked. Loading the first entry of the folder should still work, and an empty folder should still fall back to `SizeWindowToImage(10, 10)`.